When a picture list entry is decoded, the per-frame display time stored in a GIF never reaches the code that builds the program. Every frame appears with no delay. Decoding should report each picture's delay in hundredths of a second so callers can keep the timing a file gives. A file that gives no delay should report zero.

Today DecodePictureEntry calls onPicture with four things: the image, the path without its "_N" suffix, the frame number and whether it is the last picture of the entry. Nothing about timing travels with it. EntryDecoder::DecodeEntry builds a LoadedPicture from each callback and cannot fill in a delay. I am widening the callback signature with a trailing int delay instead of adding a separate query. The delay belongs to the frame being handed over, and a second pass over the file would repeat the decode.

For now the GIF paths and DecodeSinglePicture pass 0, so the plumbing lands first. The header comment must define 0 as "no delay given". Every caller has to change: EntryDecoder::DecodeEntry, GifFrame::OnInsertImage, the planner, the fuzzer, and the test helpers, which mostly ignore the new argument. LoadedPicture needs a delay member, and that probably still needs a look. A later test should check that real GIF delays come through per frame and that non-GIF pictures report 0.